Downloads currently require libcurl at link time, so the program cannot start on a system without it. libcurl should become an optional runtime dependency. If it is absent, downloads should fail cleanly and everything else should keep working. Tests need a way to simulate a missing libcurl.

Right now DownloadToFile calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly, and GlobalInit calls curl_global_init once. That ties the binary to libcurl when it is linked. I want these calls to go through a table of function pointers, a CurlApi obtained from a LazyLibrary that opens the library on first use. If Get() returns null, DownloadToFile simply returns false. The existing FreeWith deleters take a function as a template argument, so they no longer fit. I need small deleters that carry the api pointer instead.

The header only needs forward declarations of CurlApi and LazyLibrary. I add a library pointer to DownloadLimits: a null value means DefaultCurl(), and tests can pass one that names a missing SONAME. The comment on DownloadToFile should say that the library is opened on the first call and that every download fails without it. GlobalInit stays a single call_once, on the assumption that all tables name the same library. Two things still need a look: the build flags, and whether other code includes curl headers. A test should pin down that a library that cannot be found makes DownloadToFile return false without crashing.